The transpiler benchmark only measures transpile with an empty chip topology and a fixed list of passes (init, pre-optimization, post-optimization). Layout and routing are never exercised, so we have no timings or gate-cost figures for the case that matters on real hardware, where qubits are only connected to their neighbours. I want an opt-in command-line mode, `--chip line`, that transpiles each n-qubit benchmark circuit onto a line of n qubits using the library's default pass list. Runs without the option should keep measuring what they measure today.

Right now `main` builds a fixed pass vector `all` from `init`, `pre` and `post`. Every timed call passes `{}` as the chip. That is the translation-to-{CNOT, U3} run timed over `repeat` calls, and the passes-only median. Because the chip is empty, any layout or routing logic is skipped. The benchmark therefore says nothing about how the transpiler behaves on a constrained topology, which is the gap to fill.

I'll scan argv for the pair "--chip" followed by "line". I check `i + 1 < argc` so that a trailing "--chip" with no value is ignored rather than read past the end. Argument parsing probably happens elsewhere too (`--out`, `--repeat`), so I need to confirm that an unknown `--chip` token doesn't trip that parser. When the flag is set, `all` comes from `default_pass_list()`. That means including DefaultPasses.h, and I should check whether that function returns pointers to objects that stay alive for the whole run. I could instead append layout and routing passes to the hand-built list, but the default list is what users actually get, so it is the more honest thing to benchmark. Without the flag, the original three-pass vector is kept.

The chip is built per circuit: edges (q, q+1) for q from 0 while q + 1 < b.n, which gives n−1 edges for n qubits. It stays empty when the flag is off, so the default behaviour is the same as before. The loop condition `q + 1 < b.n` also avoids unsigned underflow if n is 0 or 1, which yields no edges. The same `chip` goes to the untimed warm-up call, the timed translation calls and the passes-only median, so every timing reflects the same configuration. The `cost_init` call keeps `init_only` and an empty chip. That keeps the init baseline independent of topology, but it does mean the comparison between cost_init and cost_opt now mixes routing overhead into cost_opt. That is worth a mention in the header comment, where I'm documenting the new option.

For testing, I'll first check that a run without the flag produces the same gate counts as before. Then, with `--chip line`, every two-qubit gate in `translated` should act on adjacent physical qubits, and every benchmark size should complete.